kernsmooth_c accepts only a map and a full kernel matrix. A call with three arguments, the map plus two weight vectors u and v that describe a separable kernel, is rejected today as a wrong argument count. We want kernsmooth_c(map, u, v), and [smoothed, support] = kernsmooth_c(map, u, v), to smooth with u weighting down the rows and v along the rows. The result must equal the plain separable formula bit for bit, for double or single maps and weights, real or complex maps, and either vector orientation. When u or v is not a usable vector, the error must name that argument and carry its own identifier.

Today the entry point takes either zero arguments (help) or exactly a map and a kernel. The argument-count test loops over counts 1, 3, 4 and 5 and expects every one to fail. Once three arguments mean a separable kernel, 3 has to come out of that list. The other counts stay failures, and the help check stays as it is.

The new form has to agree with a reference written the plain way, so I want the test to compare against referenceSmoothSeparable. I have to give that reference exactly what the call reads. For a single map I read the samples back through hostRealPart and hostImagPart, and I read u and v back the same way, so single weights are already rounded before the formula runs. Then I round the reference's double result to float once, because a single map's output is single. Agreement means the same bits, with any NaN matching any NaN. The map carries NaNs in both its real and imaginary parts, so the NaN-skipping and support sums get exercised.

The cases should cover the shapes that might break things. One case is an odd-length column u with a complex double map. One has an even-length row u with single weights on a single complex map. One has a u of 51, longer than the 37-row map, on a real single map, which makes taps fall off both edges. The last is a 1-by-1 pair. v is always a row here, and u switches between column and row, so orientation is checked for u at least. I ask for two outputs each time, so the support is checked along with the smoothed result. I'd rather not build a grid of every combination: the unit tests cover the internal paths, and what matters at the entry is the argument handling and the reading of each class.

Validation is the second half. Each bad u or v has to produce a message naming the argument, and an identifier of the form phasekit:kernsmooth_c: followed by the name and a mnemonic. A 3x3 matrix and a 1x1x3 array give NotVector. The shape message should say which way the weights run: "down the rows" for u and "along the rows" for v. Empty inputs, 0x0 and 1x0, give Empty. Complex, sparse, int16 and char inputs give Type, with "must be a real full (not sparse) single or double vector." I test each bad value in the u slot and then in the v slot, with a valid 1x3 vector in the other slot, so the right name gets reported. The map is complex, which checks that only the weights are judged. A refused call should allocate nothing, so peakBytes must be zero.

Besides the entry point, the fuzzer has to allow up to four arguments and check three-argument calls against the separable reference. The golden-hash cases gain separable runs, one of them with a negative weight and the support. The .npy runner's usage text and its round-trip test learn the u.npy v.npy form. The separable core itself gets a blocked four-column row-sum path. Those are separate pieces, but the hash expectations depend on the kernel producing identical bits.

A failure in the loop reports nu and nv rather than a sample index, which should be enough to find the case. All arrays get destroyed, including the bad weights, one by one after use.